The download queue grid's narrow icon column comes out wider than its intended 20 pixels because the style enforces a larger least section width. The same can happen to narrow columns in the other main-window grids. Columns should take the widths the grid setup asks for, so the layout looks as designed.

In frmQuillhavenSuite::GridVorbereiten the grids are cleared and their columns sized from UserSettings. Nothing overrides the header's minimum section size, so Qt falls back to the style's minimum. That minimum is larger than the 20-pixel icon column in grdDownloadQueue, so the header quietly widens the column. Setting the width again does not help, because the header clamps every width up to its minimum.

The fix is to lower the minimum on horizontalHeader() before any column is sized. I'll do it once at the top of the function and loop over grdMovies, grdThis, grdThisEPG, grdThisEPGSearch and grdDownloadQueue, so every main-window grid behaves the same. A value of 8 is small enough to allow any width I ask for without allowing columns to collapse. Widths restored from saved settings below the old minimum will now be honoured, which is probably acceptable. A test should check that the queue's icon column ends up exactly 20 pixels wide after GridVorbereiten runs.